The number-text fuzz harness no longer builds. ParseReal and FormatReal now take the decimal separator as an argument instead of reading a process-wide setting, and the numeric header has moved under calc/. The fuzzer should build again and keep exercising the same parse/format paths.

Today the fuzz target includes "numeric.h" and calls ParseReal(text) and FormatReal(value) with one argument. That relies on the shared separator slot, which DecimalSeparator and SetDecimalSeparator used to expose. That slot is gone. The separator is now read once through UserDecimalSeparator and passed into every text conversion, and the header sits at calc/numeric.h. So the harness fails on both the include and every call.

I'll pass '.' explicitly rather than call UserDecimalSeparator(). A fuzzer's behaviour shouldn't depend on the locale of the machine it runs on, and '.' is the default the header documents. Probably it was the effective separator these runs had before under the usual environments anyway. Every FormatReal call gets it: the parsed Extended, the stored Real, the DecimalRound(stored, -3) result, and the raw long double from the input bytes. CheckText and the NumericError handling stay as they are. A ',' pass could be a later addition, but for now the aim is just to restore the build with unchanged coverage.